The test helper that builds BMP files from a description has a misleading name. The struct describing a bitmap's width, height, bit depth, compression, colour table, masks, row order and pixel values is called a "spec", as are its variables and the random generator that fills it. That reads like a format specification rather than the content of one particular image. Rename the struct, the variables and the random generator everywhere in the test helpers, the bitmap tests, the Qt comparison test, the benchmark and the sample writer. Nothing else should change: every test should build exactly the same bytes as before.

Today the shared test header declares a struct named BmpSpec. It carries width, height, bitsPerPixel, compression, topDown, coreHeader, headerSize, masks, colorTable, colorsUsedField, pixel-field overrides and a value callback. makeBmp takes one of these and produces the whole file: the file header, the DIB header, the masks, the colour table and the pixel bytes. packedRow, encodeRunLengthRow and pixelBytes each read one too. A random generator, randomBmpSpec, fills one in from a BmpForm. Every bitmap test that needs a crafted file declares a local named spec, sets some fields and passes it to makeBmp. The rle8 helper and the RLE case in the storage-cap test do the same, and that RLE case names its variable rle.

The trouble is only the name. "Spec" suggests the BMP specification, or a list of rules the decoder must follow. What the struct really holds is the content of a single image: its size, its layout choices and the value callback that gives each pixel. BmpForm already exists for the format-level choices, since it lists the accepted combinations of depth, compression, header kind and row order. Next to it, "spec" blurs the line between the form and one concrete image of that form. BmpContent says what the struct is, and it pairs naturally with BmpForm: a form plus random content gives a file.

I could keep the type and only rename the variables, or add an alias. Either would leave two names for one thing, and the generator's name would still disagree with the type. A plain rename throughout is cleaner. The generator becomes randomBmpContent, since it returns that type. Local variables become content, except where a variable already has a more specific name, like rle, which I keep.

The rename touches the header that declares the struct and makeBmp, and the file that builds the bytes (packedRow, encodeRunLengthRow, pixelBytes, makeBmp). It also touches the random-form header and its source, the bitmap tests, the Qt comparison test, the benchmark's makeSample and the sample-writing main. In this test file every crafted-bitmap case changes in the same mechanical way. That covers the 16 by 16 glyph, the row-order loop, the core-header case, the default colour count, the bit-field masks, the byte-count clipping, the storage-cap loop, rle8, the four-bit runs and the unlending stream. One spot needs care in the bit-field test. Its EXPECT_EQ compares the decoded masks against the struct's own masks, so that reference must follow the new variable name. A field named value sits inside the struct, so content.value reads fine and clashes with nothing.

The risks are small but real. A missed reference simply fails to compile, which is the check I want. Any other code that mentions BmpSpec or randomBmpSpec still needs a search across the project, because a helper outside these files could still use the old names. Comments that say "spec" in prose should also be checked so they do not point at a name that no longer exists.

No new test is needed, because behaviour must not move. The existing tests already pin down the result. They check the 250-byte payload size for the glyph, the positive height and the stored row order, and the 40-byte held header for core headers. They also cover the 256-entry default table, the header extension size, clipping at the byte count, and the Qt comparison across every accepted form. The sample writer seeds its generator the same way and makes the same calls, so the files it writes should stay byte-for-byte identical. A clean build with every existing test still passing is the evidence I want.